When a register service such as VIES returns a name or address containing a line break or a control character, that text ends up splitting the annotated line in the result list. A line break should read as a blank and control characters should be dropped, so each entry stays on one line.

Today ViesVerdict pastes Answer.name and Answer.address straight between the #NAME: and #ADRESS: markers. An address like "Straße 1\nBerlin" therefore breaks the list line in two, and the test even expects that. The same raw pasting probably happens in ViesExceptionVerdict, DicFileLine, the account lines and InsolvencyVerdict. I want one helper, OneLine, to flatten every register text before it is inserted. Fixing only the VIES address would leave the other paths open, so I apply it at each point where service text enters a line.

For this test, the edge cases are a CRLF pair, which must collapse to a single blank rather than two, and a trailing \x01, which must vanish. So "Straße 1\r\nBerlin\x01" should come out as "Straße 1 Berlin". Absent fields must still read as empty. The CheckVat expectation for the Müller line changes in the same way.